The test controller peer records each received packet before it acknowledges or answers it. A test that waits for a card packet and then writes to the card can race the peer's own ACK or query answer, so the card sees bytes out of order. This makes tests flaky and pushes them toward sleeps and settle windows. Whatever the peer sends in response to a packet should reach the card before any test can see that packet.

Right now CtrlPeer::onPacket pushes the packet into packets_ and calls changed_.notify_all() while holding the mutex. Only after that does it send the ACK or NACK, and then the query answers. A test thread waiting on received() or waitOpcode can wake in that gap and call sendMessage. The card then gets the test's message ahead of the peer's acknowledgement or reply. I want the order reversed. Under the lock I still only read acknowledge, answer and the nack state, and I decrement nackCount_ there as before. Then, without the lock, I send the ACK or NACK and the answer, and only at the end do I take the lock again, record the packet and notify. To make that tail reachable, the early return for the no-answer case has to become a conditional call. So I move the query-answering body into its own member, answerQuery(card, packet), and declare it in the header.

One consequence is that a packet whose reply the peer answers itself now appears only after that reply is on the wire. Tests that expect a reply which depends on a peer-answered round trip, such as FTP_UPGRADE_PORTS, should wait for that opcode first. That is probably why the exchange helpers move from settle to untilMarkers and one of them gains a "last" argument. A test should pin down that, right after a card packet becomes visible, the peer's ACK has already been written, with no sleeps involved.